The search options dialog has no way to choose whether files whose results are already cached get verified again during a comparison. Users should be able to turn that on or off in the dialog's filter page, and have the choice saved with the rest of their search options.

The search options already carry a verifyCached setting, probably read by the comparison code, but nothing in the dialog exposes it. CFilterPropPage owns the checkboxes for reverse, no-empty and the attributes, and COptionsSheet moves values between SearchOptions and the pages in CopyIn and CopyBack. Verification is not really a file filter, so it does not belong in FilterFields. I keep it out of that struct and its CopyIn and CopyBack. I add a plain checkbox next to the no-empty box, give it a new control id after IDC_NO_EMPTY, and expose it through an accessor so the sheet can set and read it directly. A comment on the accessor notes that the sheet sets and reads this value directly.

The sheet needs the wx checkbox header, and the constructor has to create and lay out the control under a new string resource. The filter page's reset button probably should not clear this box, and that needs a check. A test should confirm that verifyCached survives a CopyIn followed by CopyBack in both states, and that the filter fields are unaffected.